Names stored in code page 932 (Shift JIS) cannot be turned into UTF-8 for display today, so a report shows them as raw bytes and they come out garbled on a UTF-8 terminal. They should be converted on both the POSIX and Windows builds, and the conversion should fail cleanly when the bytes are not valid CP932 text.

The platform layer on the POSIX side has no text conversion of any kind. platform_is_lead_byte just returns false, and nothing turns CP932 bytes into something a UTF-8 terminal can show. I'm adding one function to the shared platform header. It takes a byte count, an output buffer and a capacity, and returns either the number of UTF-8 bytes written or -1. The -1 case covers invalid input and an output buffer that is too small. Three output bytes per input byte is always enough. On Windows I go through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte. Those calls take int lengths, so sizes above 0x7fffffff are refused, and an empty input returns 0 up front.

On POSIX I use iconv from CP932 to UTF-8. Because one report shows the same name many times, the converter is opened once into a function-local static. Each call resets its shift state. If iconv_open fails, meaning the libc lacks CP932, the function returns -1 and the caller probably needs to fall back to the raw bytes. A conversion error also returns -1, and so does any input left unconverted, which catches a truncated lead byte at the end. The static converter is not guarded, so this assumes single-threaded use. Tests should pin down a known Shift JIS string producing its UTF-8 form, a lone lead byte returning -1, an output buffer that is too small returning -1, and empty input returning 0.